The small LCD character preview draws a line between every cell. Each 2 × 2 pixel dot is therefore padded, and the character looks stretched instead of compact. The preview should show the character at its true size, with the cells touching. Other grids keep their lines.

Right now the Qt grid view adds a fixed one-pixel grid line to every row height and column width. It always draws the grid, so the preview box in LcdPage has to be sized at three pixels per cell plus one. There is no way for a grid to opt out. What's missing is a per-grid setting on StringGrid. I'll add a grid line width property to the header, defaulting to 1 so existing grids are unchanged. The setter clamps any positive value to 1 and anything else to 0, because the view only knows how to draw a single-pixel line or none. Like the other setters, it calls changed(). In syncSizes the view then reads the width and toggles showGrid when needed. It uses that width in place of the constant for rows, columns and header thickness.

LcdPage sets the width to 0 and shrinks the box to two pixels per cell plus two. The extra two is probably the frame. A test should grab the preview's viewport and check that pixels (2c, 2r) and (2c+1, 2r+1) hold the opening "Ω" pattern. That proves each screen pixel belongs to exactly one cell and no line remains.